The fake JNI environment can't run the natives that build Java objects for a definition, such as parsing a syntax string into a service definition. Today its ArrayList methods abort when called. It has no CallIntMethod or CallBooleanMethod, and it has no NewObjectArray or SetObjectArrayElement. Plain object construction also never runs out of Java heap. I want the fake to support those list calls and object arrays, with tests able to build and read lists. When a test fails allocations in turn, object, array and list growth should raise OutOfMemoryError, so the bindings' error paths get covered.

Right now a MethodInfo carries only a Body. A Body returns an Object pointer, so the fake can only model constructors and methods that return objects. CallObjectMethodV dispatches through that Body. The function table has no CallIntMethod or CallBooleanMethod at all. ArrayList is declared with empty bodies, so the row natives can look up its method ids but nothing can call them. Arrays exist only through Vm::NewArray, which the test uses to build them by hand. A native cannot allocate an array or store into one. Only NewString consults VmHasRoom, which means NewObject never fails.

For results I'm adding a second behaviour per method, a PrimitiveBody that returns a jvalue. Forcing int and boolean results through Object pointers would be a hack. I'll carry it on MethodSpec with an empty default so the existing specs stay valid, then copy it into MethodInfo in DefineClass. One template, CallPrimitive, handles both CallIntMethodV and CallBooleanMethodV. Like the object call, it checks for a null id, for a missing primitive body (fatal: the fake doesn't model it), and that the receiver IsA the owner. It then returns result.z or result.i depending on R. The hand-written variadic wrappers are already repeated three times and now there would be five. I'll replace them with one Variadic template over the V function.

ArrayList state belongs in a new elements vector on Object. Vm::NewList builds a list through New and fills that vector, so tests can hand lists in and read them back. add checks room and raises OutOfMemoryError if there is none. get raises IndexOutOfBoundsException when out of range. size returns the count. Constructors with an empty body would abort, so ArrayList and the definition classes need a NoFields constructor that does nothing.

For arrays, I'm moving the allocation in NewArray into MakeArray so NewObjectArray can share it. NewObjectArray must not define classes. Natives may run on several threads, and DefineClass mutating classes_ there would race. So it aborts on an undeclared array class, and the test's DefineBindingsClasses has to declare the arrays the bindings use. A negative length is fatal, following how NewString treats a negative length. SetObjectArrayElement raises ArrayIndexOutOfBoundsException for a bad index and aborts if its target is not an array.

VmHasRoom becomes the static Vm::HasRoom so the bindings-class definitions can call it too. It moves next to MakeArray. NewObjectV now checks it as well, but only for non-throwables. Otherwise a test that fails allocations would see raising the exception itself fail, rather than the exception the native meant to raise.

Tests should pin down the following. Parsing fills a list that the test reads back through elements. An allocation failure at each step (NewObject, NewObjectArray, add, NewString) surfaces as a pending OutOfMemoryError and never as a crash. Out-of-range get or SetObjectArrayElement raises rather than aborts. A call to a method without a primitive body aborts.